When a reply fails, either with an error from the service or by breaking off partway, the only way to get an answer is to retype or paste the question again. That is tedious, and it leaves the failed attempt sitting in the conversation. The user wants a Retry control under the newest entry whenever its reply ended in an error, so the same question can be asked again with one click.

Today a ChatItem's footer holds the "stopped" mark, the stats line and the copy button, and nothing lets the user act on a failed reply. On the agent side, RetryableQuery decides whether the tail of the chats is a retryable failure, and RetryReply resends the query. The list computes `retryable` once and passes `retryAt(i)` through restyle, so only the last item can get true. What the item needs is a retry button in the footer, packed after the stats line, and a SetRetry(bool) that restyle calls. The item does not wire up the click itself: ChatList connects each retryButton to onRetry_, so the item stays ignorant of agents.

The button has to follow the same visibility rules as the stats line. With set_no_show_all, a show_all on the item cannot reveal it by accident. I remember the wanted state in retryShown_, and SetRetry only shows the button if box is already visible. Show() then applies retryShown_ when the item appears, the same way it applies statsShown_. SetRetry returns early when nothing changed, which keeps repeated restyles free, as restyle's comment asks. It also needs to hide the button again when an item stops being the newest. A test should pin that the button appears only on the last entry of an errored tail, stays hidden on items not yet shown, and goes away once a new reply arrives.